Reading a cycle generator's `blocks` attribute from Python builds a whole walk of nodes and edges first, then copies the node ids into a list. On large graphs with many cycles this wastes memory and time. The list of block ids should be filled straight from the cycle basis.

Today `generator_blocks` calls `walk_of(gen)`. That materialises both the node and the edge vectors of the walk, probably through `build_cycle`. It then maps `w.nodes` through `basis->block_ids` into a new list. Only the nodes are needed, so the edge vector and the intermediate node vector are pure overhead. The size of the walk comes from climbing the forest, so I am splitting that climb out of `build_cycle` into `walk_shape`, which `build_cycle` then reuses. The new template `put_walk_nodes` hands out (position, node) pairs in arbitrary order. That fits `PyList_SET_ITEM` into a list already allocated to `node_count()`.

The reader has edge cases. `PyList_New` can fail, and then I return null. `from_u64` can fail part-way, and then `put` returns false. I release the list only when every slot was filled, so the `Ref` drops the partial list and the error stays set. A test should check that `blocks` matches the old output: the first and last elements are both the back edge's source, and the order is correct on both sides of the common ancestor, including when one side has zero climbs.